Our certificates print "(인)", "(서명 또는 인)" or "(서명 또는 날인)" where the doctor's seal belongs. Today every printed or PDF copy has to be stamped by hand, and a copy sent as a file has no seal at all. We want the clinic's seal image printed over the "인" of each such mark, on every page that shows one. It should be about the size of a real seal, keep the picture's proportions and transparency, and sit on top of the text and grid lines. The seal is set with `qamdb seal set FILE` and cleared with `qamdb seal remove`.

Right now a cell's text goes through drawFitted. It may shrink the font to a little over half its size and break the text into lines anywhere in a word, then draws it and returns nothing. Nothing afterwards knows where any character ended up. RenderOptions carries things like issueNote but no image to stamp. So the first step is to have drawFitted return what it settled on: the font, the flags and the text with its inserted line breaks.

I could place the seal at the cell's centre or at its right edge, or measure the prefix before "인" with font metrics. Each fails on a real form. A left-aligned "성명 홍길동 (서명 또는 인)" puts the mark nowhere near the centre, and a wrapped or shrunk text defeats prefix measurement. Instead, glyphCentre lays the fitted text out again with QTextLayout against the painter's device, trying to match what drawText does. Newlines become line separators so indices stay the same. The wrap mode follows TextWordWrap and TextWrapAnywhere. Unwrapped lines get a width wider than any paper and keep trailing spaces. Each line gets the font's leading, and the block and each line are aligned by the flags. Horizontally I take the middle between the cursor positions of the character and the next one. Vertically I use the centre of the glyph's tight ink box below the line's ascent, so the seal sits on the character itself rather than on the middle of the line. If the index has no valid line, I fall back to the area's centre.

Finding the marks is a regex in sealPlaces that tolerates spaces and accepts the "서명 또는" and "날" variants. It captures the "인" and returns that index. I run it on the fitted text, so the indices match the layout. Since \s also matches a newline, a mark that was broken across lines should still be found. A bare "인" or "(서명)" must not match.

Stamping happens later. The cell drawing only collects centres in m_sealCentres, and drawSeals runs after the footer and the issue note but before drawMark. That way the seal lies over text, lines and checkboxes, while the verification code stays on top. A centre outside the cell's own rectangle means the text was cut off there, so no seal is stamped for it. The stamp height comes from sealHeightMm times the scale, the width from the image's aspect ratio, and smooth scaling is on. A null seal or one with no height stamps nothing.

A seal photographed at high resolution would be embedded on every page of a PDF. So renderToDevice scales it down once, only down and never up, to the pixel height that 600 dpi gives at sealHeightMm, and passes the prepared options to renderPage. Elsewhere, RenderOptions gains the seal and a 15 mm default height, and sealPlaces is declared in the header. ArchivePrint loads the clinic doctor's seal, and qamdb gets the seal command. Its comment speaks of the footer's "(인)", and I still need to check whether the footer's text goes through this cell path at all.

Tests should pin down sealPlaces on "(인)", "( 인 )", "(서명또는인)", "(서명 또는 날인)", several marks in one text and non-matches, all with exact indices. A rendered image should show seal pixels over the "인" when the text is aligned left, centred, shrunk or wrapped. A mark clipped by its cell should get no stamp, and an oversized seal should be scaled down.